Array elements read as bytes in the options code only count when they are stored as integers; a fraction, a boolean or null reads as zero, unlike the JSON library's own integer conversion. The rule for whether a switch option is on is also private to URL matching. Both should be shared.

Today LowByteOf keeps the low eight bits of an element only when it passes isInt or isUInt, and returns 0 for anything else. So 5.7, true or null give 0, while the library would convert them to 5, 1 and 0. Int32Member was just changed to follow the library's conversion without its exception, through Int32Value. I want LowByteOf to use the same helper and mask its result, defaulting to 0 when there is no value, so there is one rule instead of two. One edge case changes: an unsigned value above the signed 32-bit range used to give its low byte and now gives 0, the same as any other out-of-range number. Negative integers still mask, so -1 still gives 255.

The on/off test for options, IsOn, lives in an anonymous namespace beside ShouldReturnToChrome. It is a property of how options are read, so I move it here as OptionIsOn with the same cases. ShouldReturnToChrome then calls it by that name, and the options header needs a declaration, which still needs a look. Tests should pin down LowByteOf for 5.7, true, null, -1, a string and 3000000000, plus OptionIsOn for 0, "", an empty array and true.